When Escape is pressed and Dear ImGui treats it as dropping keyboard focus, the focus we put back does not stick. The restored item should stay focused on later frames and after the window is re-focused, not just for the current frame.

keep_focus_on_escape already catches an Escape in the frame's input events. When it finds one, it calls ImGui::FocusWindow on the window recorded last frame, then writes back g.NavId, g.NavFocusScopeId and g.NavDisableHighlight from State. The comment on nav_window/nav_id only mentions leaving a child window, but the same path also covers Escape dropping focus. The trouble is that the window's NavLastIds[0] still holds whatever the toolkit left there when it cleared focus. Since ImGui probably uses that slot as the window's remembered nav target, a later refocus or nav re-init would likely fall back to the wrong item or to nothing.

The smallest fix is to set was->NavLastIds[0] to s.nav_id along with g.NavId. I prefer that to calling a nav-set helper, whose side effects I'd need to check first. I'll also broaden the comment. A test should press Escape on a focused item, then check that both NavId and the window's last-id slot still point at that item on the next frame.